The printed design-check page charts only the L(I) curve of the design as designed. When the run also produces a delivered design, the text columns describe it, but the chart does not. A reader cannot see how the delivered winding's inductance falls with current compared with the required inductance and the Idc and Ipk markers. The chart should draw the delivered design's curve next to the designed one, in its own colour, with a legend that tells them apart. Its axes must fit both curves. Pages without a delivered design should look as they do now.

Today `CheckPageLayout::chart` sizes its axes from `check_.curve` alone. It takes the largest inductance from that curve and the required inductance, and the current axis from the last point's current. `polyline` then draws only that curve in `kCurveColour`. The legend is a fixed array of four entries: the bias curve, required L, Idc and Ipk. The delivered design reaches the report only as texts. Its curve never reaches this layout, so it cannot be drawn.

I want the layout to take a second curve from the check report, `deliveredCurve`, and draw it in a new teal colour. I will make `polyline` take the curve and colour as parameters so one routine draws both. A second copy of the loop would be the alternative, and I don't want it. The axis ranges have to cover both curves. I still seed `highestI` from the designed curve's last current, as before, then take the maximum current and inductance over every point of both curves. Otherwise a delivered curve that runs to higher current or higher inductance would be drawn past the grid.

The legend becomes a vector so the delivered entry can go in directly after the designed curve, where it reads as a pair with it. When a delivered curve exists, the designed entry gets an "As designed: " prefix so the two are distinguishable. When there is none, the prefix is empty and the vector holds the same four entries as before. The delivered polyline draws nothing, because its loop starts at index 1 and an empty vector has no segments. The page then matches today's, apart from the axis computation, which gives the same result because the extra loop over an empty curve adds nothing.

An edge case: a delivered curve with a single point draws no line but still counts toward the axis maxima and still triggers the legend entry. I accept that, since the legend keys on emptiness, not on drawable segments. The code still assumes `check_.curve` is non-empty when it reads `back()`, as it did before. The chart is presumably only laid out when a curve exists, and I leave that as it is.

This goes together with moving report assembly out of the window model. `checkReport(const ChokeModel&)` is removed from this file, and with it the include of `windowmodel/ChokeModel.h`. `printReport` and `writeReportPdf` now take a `ReportContent` and pass it to `layoutReport`. So whoever builds the `ReportContent` now has to fill `curve` and the new `deliveredCurve` from the model's last check and delivered design. I still need to check where that builder lives and that it copies the delivered figures' curve. `CheckReport` itself needs the new `deliveredCurve` member, as a vector of `CurvePoint` so it fits `polyline`'s parameter.

Tests should pin down three things. With a delivered curve, lines in the teal colour are drawn and the legend has five entries, the first prefixed "As designed: " and the second "Delivered design: L(I)". Without one, the legend keeps its four original texts and no teal line appears. And when the delivered curve reaches a higher current or inductance than the designed curve, its points still land inside the grid. The test helpers now build crowded `ReportContent` values and need a running `QGuiApplication` for fonts, which the fixture's `fontApplication` provides.